Local names in the trace test helper and in the block reader and writer echo the `Specials` member and the `TSorBlockSpecial` type, so code reads as if it touched the container itself. Rename these locals so each one's role is clear, with no change in behaviour.

In `MakeTrace`, the one unknown block the fixture builds sits in a local called `special`, right next to `t.Specials` and `t.SpecialsCount`. In `ReadBlocks` and `Write` the same pattern recurs: `special`, `specials` and `beforeSpecials` sit beside the `Specials` member and the `WriteSpecials` flag. In `Write` it is easy to misread `specials` as the container rather than an int count gated by `WriteSpecials`. I want each local named for what it is: `vendor` in the fixture, since it is the "Vendor" block; `kept` for a block being kept in the reader; and `keptCount` and `beforeKept` in the writer. Renaming the member, type or flag instead would spread far beyond these functions, so I leave them alone.

This is a pure rename. The bytes, `Name`, revision 231 and `SpecialsCount = 1` in the fixture stay as they are. In `Write`, the map order, the `INT16_MAX` check and the write order do not change. No new test is needed. The existing round-trip tests built on `MakeTrace` should pass unchanged, and I should check that no other local of the same name is shadowed or left stale.